In vintrel-cli's --help, the person, judge and staff verbs each cram all their subcommands onto one line, joined with " | ". For judge and staff this repeats the verb name twice, and the lines get long and hard to scan. Each subcommand should sit on its own indented line in --help. The error message for a wrong judge/staff call should become a short single form: "judge add|remove PERSON".

Today personVerbs() gives each verb a synopsis string that joins alternatives with " | ": kPersonAdd + " | " + kPersonSet for person, and "judge add PERSON | judge remove PERSON" for judge, with the same shape for staff. addOrRemove builds its usage from verb with the same repeated pattern, "%1 add PERSON | %1 remove PERSON", and puts it in the UsageError after "использование: vintrel-cli ". In help this gives one long line per verb. In an error it repeats the verb for no gain.

I plan to split each synopsis with "\n  " so every subcommand gets its own line in --help, and I'll leave a comment saying so. I'm assuming the help printer writes the synopsis as is. I still need to check that it prints embedded newlines correctly and that the two-space indent lines up with how it prints the first line. I keep the UsageError text separate from the help synopsis and shorten it to "%1 add|remove PERSON". The error is one line, so there the compact add|remove form reads better than repeating the whole synopsis. A test should check that --help shows "judge add PERSON" and "judge remove PERSON" on separate lines, that person shows its two forms on separate lines, and that a bad judge or staff call prints the new short usage.